Several test fixtures each copy the same setup: after resetting the view state, they create a scripted pipe and destroy it before teardown. This duplication invites drift in ordering. I want one shared fixture that provides this so each test class stops repeating it.

Right now AppTest, DatabaseCommandsTest, CodeViewTest and CheckOutTest each derive from ViewFixture. Each overrides SetUp to call ViewFixture::SetUp and then make a ScriptedPipe. Each overrides TearDown to reset the pipe before ViewFixture::TearDown, and each declares its own pipe member. The order matters. The pipe has to go in after the fixture puts the link back to its start values, and it has to be dropped before the base tears down. CodeViewTest is the only one with a comment saying so. The others copy the order without saying why.

I'll put a PipedViewFixture next to ViewFixture, in the fixture header. It will own the pipe member and the SetUp/TearDown pair, and that header will include scripted_pipe.h. AppTest, DatabaseCommandsTest and CodeViewTest then drop their overrides and the member entirely. CheckOutTest still needs its own steps: it sets g_bCardRead, fixes the system time, and clears that time on teardown. So it keeps its overrides but calls PipedViewFixture's SetUp and TearDown, keeping its extra steps after setup and before teardown. Helpers such as QueueStatus and Writes keep using pipe through the base class. No test behaviour should change, so the existing suites passing unchanged is the check.